When the preview pane opens a file, the 3D view flashes the placeholder it uses for a failed load before the first mesh arrives. A good file briefly looks broken, which is confusing. The view should stay out of sight until there is something real to show, with the pane's background showing in the meantime, as the viewer does during its progress.

Right now onCreate makes the view child with WS_VISIBLE, so it paints as soon as the preview window exists. Until onShown hands over a mesh, the view has nothing to draw and falls back to its failure placeholder. That is where the flash comes from. I considered giving the view a separate "loading" state, but that would add a new state to the view. Keeping the view hidden is simpler: the parent pane's background already stands in for progress. So I'll drop WS_VISIBLE from the CreateWindowExW call and note the reason in a comment there.

The view then needs to appear at two points. One is in onShown, right after handOverMesh, so the first staged mesh shows as soon as it is ready. The other is in onEnded, so a load that produced no mesh still reveals the real placeholder once the failure is known. I'll use SW_SHOWNA there so showing the view doesn't steal activation or focus from the host. Calling it again on later stages should be harmless. The test should check that right after DoPreview returns, IsWindowVisible(view()) is false, and then keep waiting for the status line as it does today.